The storage-layer Utility helper has become a grab-bag of unrelated functions: dial-digit conversion, kana text handling, screen placement, default audio device lookup and party text. Each concern should live in its own focused home so call sites depend only on what they use and storage stops carrying UI and platform logic.

The dialer's paste slot, slot_right_menu_paste_clicked, takes the clipboard text and runs it through Utility::lettersToDigits before appending it to the dialnumbers property. That pulls in storage/utility.h only for a keypad-letter conversion that belongs with the call views. The same header also serves MainWindow for keepOnScreen and the default device names, OnCallView for shownPartyText, and tests for the kana helpers. I am splitting it by concern rather than leaving Utility as a forwarding facade, because a facade would keep every file tied to the old header.

For this file I include views/calls/dialdigits.h and call DialDigits::lettersToDigits. The paste logic itself must not change. Every other Utility caller has to move to its new home in the same change. Once they have, Utility can probably shrink or go away, but I still need to check for any remaining users. A test should check that pasting a mixed letter-and-digit clipboard string appends the same digits as before.